Passkeys on a security key that has a PIN cannot be used. When creating a wallet, signing in, or approving an operation that needs a proof, the wallet has no way to ask for the key's PIN. It also never tells the user to touch the key, so the ceremony stalls or fails with no explanation. The panel should ask for the PIN and say what the ceremony is for, explain a rejected PIN when it asks again, and then tell the user to touch the key. Cancelling, or closing the panel, should end the ceremony quietly.

Today `passkeyOperation` hands its completion straight to `services_.passkeys->create(done)` or `signIn(std::nullopt, done)`. `prove` calls `signIn(status_.credential, …)` the same way. The model passes nothing that lets the ceremony talk to the user in between. A platform authenticator may manage that alone, but a security key asks for its PIN and then waits for a touch, and the model has no property, signal or answer method for either. The passkeys service has to change to take a set of prompts, an `askPIN` callback and a `touch` callback, next to the completion. The model has to supply those prompts and publish what they ask.

The model already has a prompt, `passwordAsk` with `passwordWait_` and `answerPassword`, and the obvious move is to reuse it. I'm not doing that. A PIN question carries more than one text. It has the reason the ceremony runs, which comes from the caller, e.g. the proof request's reason in `prove`. It has an optional problem text for when the key rejects a PIN and the service asks again. There is also a second step, the touch note, which has no answer at all. And the answer goes back to the ceremony's `PINAnswer`, not to a `ProofReply`. So I'm adding a separate optional `KeyAsk` property with a `pin`/`touch` step, the reason and the problem. It gets a defaulted `operator==`, which I expect the `publish` helper relies on to skip unchanged values. There is a `keyAskChanged` signal and a protected `setKeyAsk`, which the test subclass also exposes.

All three call sites share one `runPasskey(create, credential, reason, done)`. It numbers each ceremony from `keyCeremonies_` and captures a `QPointer` to the model in the prompts. If the model is gone by the time the PIN is asked, the prompt answers `std::nullopt` at once. The `touch` prompt records the ceremony as `keyAskOwner_` and publishes the touch step. The completion first calls `endKeyAsk(ceremony)` and then the caller's `done`, so the question is gone before the outcome is heard. The owner number matters here. A ceremony that ends late must not clear a question that belongs to a newer one, so `endKeyAsk` only clears when it still owns `keyAsk`.

Answering goes through `answerPIN`. An empty or missing PIN cancels, the same convention as `answerPassword`. The pending `PINAnswer` is held in `pinAnswer_` and taken out with `std::exchange`, so it runs exactly once. `cancelPasskey` withdraws the question and stops a key that waits for a touch. The operation that waited should then show nothing, the same as a user cancellation. Closing the panel must call it next to the existing `answerPassword(std::nullopt)` in `panelVisible`. The destructor must answer a waiting PIN with `std::nullopt`, or the ceremony waits for ever once the model is gone. `askPIN` asks the services to show the panel first, as the password prompt presumably does.

The edge cases are these. A second PIN request in the same ceremony after a wrong PIN has to replace the stored answer and show the problem text. A PIN request that arrives while another ceremony owns the question needs a look at how `askPIN` settles ownership. Double answers must be impossible. A cancellation while on the touch step depends on the service actually aborting the key wait, and that contract still needs checking in the passkeys implementation. The panel view also needs a widget for the prompt, a PIN field with cancel plus a touch note, built next to the toast.

Tests should cover several things. The PIN step carries the reason text chosen for create, sign-in and proof. A rejected PIN brings the problem text. An empty answer cancels. The touch step replaces the PIN step. The question clears when the ceremony ends, but not when a stale ceremony ends. Closing the panel cancels. Destroying the model answers a pending PIN with nothing.